Saving a tag list to a file writes only the tags the list shows. When more distinct tags were counted than the list holds, the rest are missing from the file with no word about it. After a successful save, the operator should get a red line in the operation log saying how many tags were left out of the file.

Today `save_tag_file` asks for a path, calls `write`, and on `file_status::ok` it does nothing. Only failures get a refusal box. The pages know how many tags were counted but never listed. The listed table has `table.distinct() - table.size()`, and the custom page has `table.tags().distinct() - table.size()`. None of that reaches the save path. I'll add an `int left_out` parameter, defaulting to 0 in the header so other callers keep compiling. Only in the ok branch, and only when it is above 0, I'll report the count through `tell_operator`, which sends a page notice up the window tree to the main window's red log line. I'll use that rather than `show_refusal`, because a successful save shouldn't raise a modal error box. It is a remark for the log.

Both callers have to pass the difference. When saving fails, nothing extra should be said. A test should check that a save with tags left out produces exactly one notice carrying the count. It should also check that a save with 0 left out produces no notice. The `notices` vector on the test host can capture them.